The connectivity probe takes a bare timeout in seconds and cannot be stopped from outside. A window's "Annulla" cannot abort it, and it ignores the connect and stall limits that other network calls now honour. The probe should accept the same options as downloads and stop when cancelled. It should also wait no longer than the caller allows.

Right now canConnect(url, timeoutSeconds, error) builds a detail::Transfer with default options against an https form of the host. It then points the handle at a plain http probe URL with CONNECT_ONLY, and sets CURLOPT_CONNECTTIMEOUT itself from qMax(1, timeoutSeconds). Transfer no longer sets a connect timeout from options.connectTimeoutSeconds. Waiting is now governed by the Limits passed to its runner, along with the progress callback and the Cancel switch. So the probe's own timeout setting is an odd one out, and the probe has no cancel hook at all.

I'll change the signature to take const Options& and build a fresh Options carrying only limits and cancel. I won't pass the caller's options whole, because the probe is a bare connect: a progress callback, caFile or userAgent have nothing to do with it. Then I'll drop the explicit CONNECTTIMEOUT, since the runner enforces limits.connectSeconds. Every caller passing an int must be updated, probably to pass their Options. A test should check that a pulled Cancel ends the probe as a failure, and that an unreachable host fails once connectSeconds runs out.